When the sound server is stopped or hung, it accepts a connection and then never answers. Today the app blocks on opening or closing the stream, and quitting can hang the same way. The output should instead stay responsive and play on silently, tell the user the server does not answer, and come back once it does.

Right now AudioOutput::Open calls device_->Open() synchronously and catches SynthError. Close and AwaitTiming also run on the caller's thread, so a server that accepts and then goes silent freezes the event loop. The timing header has bounds only for watching, rendering and timing (kTimingWaitMicros), and none for how long a server may take to answer. I am moving open and close onto a worker that answers through Opened and Closed. Each wait then needs its own bound, and I am putting those next to the existing ones. The first is the server's per-step bound. The second is the output's wait for an open's answer, and it must be at least the server bound plus kTimingWaitMicros, so that an open answering within bounds is never mistaken for a stuck one. A static_assert pins that. There is also a close bound, after which the close is left to its thread, and a short quit wait so the program still ends.

Edge cases follow from this. A frozen process shifts the ask timestamps. A late open that answers while notes still come revives a lost output. An idle output closes even while an open is pending. There is a new kClosing state. Tests should use a fake stream that answers on the next turn or hangs, and should cover the no-answer loss and the close timeout.